The check that generated installations store their searches in the old form rejects property searches that name the old property table in a different letter case, or that read an old query over it. These are valid old-form searches, so the test should accept them. It must still reject searches that already name the new table.

In StoredSearchesAreInTheOldForm, any search that is not a customer search must contain "B_物件", and the test uses std::string::find for this. That match is case-sensitive. The converter now recognises the old table case-insensitively: BukkenSearchQueryFixWithReason calls vb::InStr and vb::Replace with vbTextCompare. So a generated search that writes the table name in another case is still old form, and the converter handles it. A search over an old query such as Q_物件緯度経度 is also a legitimate old-form property search, but it never names B_物件. The generated data can probably hold both kinds.

I'll reuse vb::InStr with vbTextCompare instead of hand-rolling a lowercase comparison. That keeps the test's idea of a match the same as the converter's and avoids case-folding mixed CP932 text myself. InStr returns a 1-based position, so I test for a result greater than 0. An old query counts when "Q_物件" appears. Using these calls means including platform/vb/Strings.h. The check that "B_取扱物件" is absent stays as it is, and so does the property count.